After the opening roll, once the starter's end of the frame shows both die places again, the outer place still holds a die from an earlier roll. Both places there should show the opening roll the starter is playing, so the display matches the actual move.

In writeRollIntoRecord, the opening branch writes one die per end. dice[0] goes to player 0's inner place (kOpeningDiePlace) and dice[1] to player 1's. That matches what the frame shows during the opening. But the starter then plays both dice as its own roll. When the display flags switch back to showing every place, the outer place of the starter's end still holds whatever value was last written there, which is stale. The fix is to also write the other side's die, dice[1 - turnPlayer], into the starter's outer place, index 0. The inner place already holds the starter's own die, so the two places together hold the whole roll.

I write only the starter's end. The other end is not in play, and changing it here is not needed. A test should seed every slot with a value no roll uses. It should cover both starters and both dice orders, then check that the opening view still shows each side's own die at the inner places. Finally, with openingPhase cleared, it should check that the starter's two places hold the opening pair as a multiset.